The mapmerge program builds and runs only on Linux. It should also run on Windows, so operators there get the same terminal window, the same end-of-run prompt naming the program, and the same failure reports. Today main always builds a Linux terminal window. It also takes the program's name only after the last "/", so a Windows path such as "C:\tools\mapmerge.exe" is not reduced to "mapmerge".

In main, the window is a static platform::TerminalWindow that is always built on descriptors 0 and 1 with the environment. That is a POSIX terminal, and Windows has no such thing. I want main to stay free of #ifdefs. So instead of constructing the concrete type, main asks a platform function, host_window(environment), for a TextWindow reference. Each host then supplies its own window behind that call. textio::Runtime already takes a window pointer, so &window keeps working. Whichever window the function returns has to live for the whole run, because the Runtime and the end-of-run prompt use it after main's early setup. I still need to check that the Linux side of host_window still builds the TerminalWindow on 0 and 1.

base_name trims argv[0] down to a bare name. It finds the last slash, then drops an extension after a non-leading dot. On Windows, argv[0] uses backslashes, so I search for either "/" or "\\". A test should pin down that "C:\\dir\\mapmerge.exe" and "/usr/bin/mapmerge" both give "mapmerge", that a null argv0 falls back to "mapmerge", and that a leading-dot name like ".hidden" is kept whole.